The test that checks every page word is in the catalogue reads only app.js. The served page's scripts are being split across several .js files, so words read from the other files go unchecked. The test should cover every script the page serves, so that a missing word fails the build.

Today EveryWordThePageReadsIsInTheCatalogue loads the single file serve_page/app.js into `script` and asserts only that it is non-empty. It then compares the names the script reads against the catalogue from PageWords(). As the page spreads over more than one script, a word read in any file other than app.js escapes the check entirely. The vocabulary test in another file, EveryNameThePageReadsIsGiven, had the same blind spot and already has the same fix.

I will walk the serve_page directory with fs::directory_iterator, add every file whose extension is ".js" onto one `script` string, and count them. Naming each file in the test would go stale the next time a file is added. Iteration order does not matter because the scan only looks for names. I will assert that more than one script was found. That fails loudly if the path is wrong or the split is undone, where an empty directory would otherwise pass without checking anything.